Several trailing comments in the PlayerRecord struct are padded to their own hand-picked columns, so they don't line up the way the project's formatter lays out neighbouring comments. The headers should follow that one consistent style, so reformat runs don't churn these lines and reviews stay readable.

Right now PlayerRecord's identity block aligns its trailing comments by hand. The comments on name and profileNumber sit further right than the formatter would put them. So do the lone comments on slot and levelCode, which are separated from their neighbours by uncommented members (kind, the profile texts). The formatter aligns trailing comments only across consecutive commented lines. It puts a single space-pair after the longest declaration in each run, and it leaves isolated comments at two spaces after the code. The fix is whitespace only: I tighten name/profileNumber to their shared column and let slot and levelCode fall back to two spaces. The collection and cardTotal pair already matches.

I don't widen every comment in the struct to one column by hand, because the next formatter pass would undo it. The same cleanup also touches StatusLine, Club, KeySequence, DuelOutcome and TourneyResult, and re-wraps several long declarations. No behaviour, default values or member order change, so I expect no test to change. At most, a format check should pass cleanly.